The skin-drawing source does not follow the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped early for no reason, and a one-line helper is spread over four lines. The editor, the measurement tool and the editor-asset tests have the same kind of drift. I want these files to come out unchanged when the project's formatter runs over them, so that later edits produce clean diffs and any format check passes. Nothing drawn on screen may change: the skins must stay pixel-identical.

This file builds the editor's background skins: `drawSkin`, `drawBadge`, `drawPlatter`, `drawMiddleModule`, the caption and shadow helpers, and the `boldFont` loader. The code itself is fine. Its layout is the problem. There are two kinds of drift. Some lines are too long, such as the `record` gradient in `drawPlatter`, the `glow` gradient in `drawBadge` and the module fill in `drawMiddleModule`. Other calls are wrapped far too early. The `juce::Image` constructor in `drawSkin` puts `juce::SoftwareImageType()` on a line of its own, and `drawCaption`'s parameters break after `centreX` even though `baseline` would fit. The style seems to want bin-packed arguments up to a limit of probably 120 columns, and these lines were wrapped by hand.

The other files in this set show the same rules. Short function bodies collapse onto one line, as with `centreOf` here and `divisionName`, `divisionOfText` and the look-and-feel constructors in the editor. Empty bodies become `{}`. A long binary expression breaks before the operator, so `&&` and `-` start the continuation line. A long definition breaks after its return type, with the qualified name indented. When an initializer opens with `{` and will not fit after the call's parenthesis, the formatter breaks straight after `(` and indents the braced list, as in the two `setGradientFill` calls in `drawBadge`. It keeps the brace on the call line when the first element fits, as in the recessed-edge gradient in `drawMiddleModule`. I will not fix these by hand. Running the project's formatter over each file is the only way the result will match what the formatter expects next time.

That choice has consequences I have to accept. Some new breaks look a little odd. The lone `true` at the end of the `record` and `glow` gradients is one. The `typeface` initializer in `boldFont` moving onto its own continuation line is another. I could rename variables or restructure the calls to get neater wraps, but that would mix real edits into a formatting pass. It would also make the intended behaviour-neutral change harder to review. So I leave every token alone and only move whitespace and line breaks.

The edge cases are about tokens and comments. The formatter must not reorder anything or reflow comments in a way that changes meaning. Comments such as "Everything below is drawn under the control that the editor lays over it." and the recessed-module note should stay where they are. Anything that relies on a particular layout, such as a table aligned in columns, would lose that alignment. The test's `labels` array is one example: it gets repacked into two rows. That only matters to readers, not to the compiler.

Other files need the same treatment in the same pass, so the tree stays consistent. These include the measurement tool's `font`, `measurePositions`, `loopGesture`, `drawFrame` and `tracePath`, the editor source, and the EditorAssets tests. Whether any other sources also drift still needs a look. The formatter configuration itself should not change. The aim is to make the code match it, not the other way round.

For verification, the existing EditorAssets tests are the ones that matter. `SkinsDifferOnlyAroundTheBadge` and `ArtworkSitsUnderTheControlsAndLeavesTheLabelsPlain` compare rendered pixels. If the skins come out identical, that confirms nothing was touched except layout. Beyond that, the formatter run in check mode should report no changes for any of these files. That property is what this work is meant to establish and keep.